Two swap paths keep their own copies of the same "exchange text and object between two grid slots" logic. These are sorting a single column's rows and swapping two columns. Each copy fixes up only one owner coordinate of the moved cell properties. The exchange should behave the same everywhere, and any moved properties should end up knowing both their new column and row.

Right now SortSwapRows, in its single-column branch, swaps text and slot object between (C, ARow1) and (C, ARow2) by hand. Afterwards it calls only SetOwnerRow on any TCellProperties it finds. SwapColumns runs the same dance per row and calls only SetOwnerCol. In those two callers the untouched coordinate does not change, so the results are correct today. But the logic is duplicated, and it is tied to each caller's axis. Any future swap across both a different column and row would leave stale ownership.

I'll put a single exchange on TBaseGrid, ExchangeGridCells(c1, r1, c2, r2). It swaps text and object and then sets both owner column and owner row on each side. Both callers then reduce to one call each. SwapColumns still loops over the rows and then exchanges widths. Setting both coordinates is redundant for same-column or same-row swaps, but it's cheap and keeps the helper general. Slots with nil or non-properties objects are skipped by the dynamic_cast. A test should check that after a sort swap and a column swap, texts, objects and each property's owner column and row all match their new slot.